Spin edits placed in a layout, such as a form with a column of them, never settle. They keep resizing and repainting, because the layout and the field disagree about the field's height. A spin edit should still never be shorter than its minimum height. Layouts should honour that height, and a form full of these fields should come to rest after it is shown.

Today resizeEvent checks whether height() is below MinHeight(), and if so it calls resize back up to MinHeight() and returns. A layout that thinks the line edit needs less height then shrinks it again, the field grows again, and this goes on for ever. LayoutButton also calls setTextMargins on every resize. Setting the margins asks for a new layout and a repaint, which feeds the same loop. The real fix is to tell the layout the minimum, not to fight it. I'll override minimumSizeHint and sizeHint to take the QLineEdit hint's width and the larger of its height and MinHeight(). MinHeight depends on the font, so a FontChange in changeEvent must call updateGeometry. resizeEvent then only lays out the button. LayoutButton sets the margins only when textMargins() actually differs.

SetBounds still raises short heights for direct callers, so the design-style API keeps its guarantee. The header comment should say that layouts learn MinHeight() from the hints. In the existing test, a tiny resize by Qt will no longer be raised, so that test should resize to a normal height and check that the button follows. A new test should build a QFormLayout of several spin edits and check three things: repaints stop after settling, each field is at least MinHeight() high, and each button's height is the field's height minus 5.